A live pass that brings no frames, for example when the server closes at once, still empties an earlier CSV export of the same name and leaves only a header in it. If the path was new, it leaves a header-only file behind. An earlier export should stay as it was until a record actually arrives. No new file should be left over from a pass without records.

At present the GrowingCsvExport constructor opens a regular file with O_TRUNC, writes the header straight away and syncs it. So the moment a live pass starts, whatever the file held before is gone, even if not one beacon record ever comes. I still want the open to happen in the constructor, so a path that cannot be written ends the pass before it begins. What has to move is the emptying and the header. I'll open with O_CREAT | O_EXCL first and remember in created_ whether the file is new. On EEXIST I reopen the file without truncating it. I'll keep the encoded header in header_ and write it from a new writeHeader(). That function runs from writeNewLines only once there is a record to write, and ftruncates the file to zero first, but only for regular files (syncs_). FIFOs and terminals get no truncation.

close() then removes a file that this export created and never wrote a header into. A file that already existed is never unlinked. The class comments need updating to match. The caller should probably treat a closed export with zero lines as "nothing to write" and fail the pass. A test should pin down three things. A longer earlier file stays byte-for-byte intact after a writeNewLines with no records. After the first record it becomes header plus one line, identical to a fresh file's content. A pass without frames creates no new file.